Request handling code reaches the per-request context only by including the whole serve header, which drags in exit codes, watchdog state and time handling it never uses. The context should be includable on its own. The unused path-joining helper should go.

Today ServeContext, which holds only request_dir (raw, absolute bytes that need not exist), is defined in the serve header beside the exit codes and the watchdog state shared by the main and watchdog threads. A request-side source includes folder/serve.h only to get that struct, so it depends on session machinery it has no use for. The serve header also includes folder/paths.h, and I need to check whether serve still uses anything from it. I will move ServeContext into a small header of its own, folder/context.h, which serve.h and the request side both include. Forward-declaring the struct would not work, because the request code probably reads its member. While I am in these files I will sort the includes.

In the paths code, join_components and its inline overload that uses the full component count appear to have no caller besides their test. I will remove the declarations, the definition and those test assertions, and keep append_component. I will rename the test to SplitsAtEachSlash, and it will still check that split_components turns "a/b/c" into three parts. A build is the main check. Every translation unit that used ServeContext or join_components has to compile through the new includes, so I will look for any other place that still includes serve.h only for the context.